When a copy run with -b heals damaged files, the closing line only says how many problems were found. It should also say how many were repaired and how many could not be, so the user knows at a glance whether the copy is whole.

Today the closing line reports the problem count with the named kinds in parentheses (damaged and edited named, the rest only counted), then the new-file count, then the log path and how many entries did not fit in the log. Nothing in the summary carries the result of repairs, so a -b run that fixed everything reads the same as one that fixed nothing. I plan to add two trailing counts to the summary's input, repaired and not repaired. Placing them last means the existing aggregate initializers leave them zero, and the existing expected strings stay as they are.

The wording goes right after the problems clause and before the new files: ", 2 repaired, 1 not repaired". A count of zero is left out, as the new-file count already is, so a run with nothing healed shows only "1 not repaired". Neither phrase needs a plural form. I expect the numbers to be grouped the same way as the other counts, though the new cases only use small ones. The tests should pin down the order of the clauses, that a zero repaired count is dropped, and that the "(n damaged)" breakdown still appears alongside the repair counts.